The uninstall check accepts only targets under the hard-coded "/Applications/" prefix or the user's home, and it compares the path as written. It should honor whatever applications folder is configured, and it should judge targets by where they really live on disk, so that symlinked paths cannot slip past or be wrongly rejected.

Today isUninstallTarget standardizes the path, turns it into a string, and accepts it if it starts with "/Applications/" or if isInsideHome puts it under home. That hard-codes a single applications root, and it only ever sees the lexical path. If a symlink inside /Applications points somewhere else, the string still passes. A relocated or test-provided applications folder outside home can never pass. The storage and cleanable checks already come as pairs: a lexical predicate, plus a "Location" variant that also runs it on platform::physicalPath(url) against platform::resolvedPath(home). The uninstall check should follow the same pattern.

So I give isUninstallTarget an applications parameter and reuse isInsideHome for it, since that already does the containment test I want. It must never accept the root itself. Otherwise passing "/" would admit every path, which is why I lean on the home rule's containment semantics rather than a bare prefix check. I also add isUninstallLocation, which requires both the lexical check and the physical check (physicalPath of the url against the resolved home and applications) to pass. Callers of the old two-argument form need updating, and they should probably switch to the Location variant. Tests should pin down a few cases: a custom applications root is accepted, the root path itself is rejected, and a symlink escaping applications or home is rejected.